When the analyzer checks a recording against a song's melody, the recording's first sample is placed at the start of the chosen measure, moved by --offset. With no --offset given, it is moved by nothing at all. If the singer started a little early or late, every note is misread, and the user has to guess the offset by hand. Without a given offset, the tool should place the recording by what was sung. The summary line should say which offset was used and whether it was given, found, or not found. If no alignment turns up, the tool should warn.

Right now Load works out start_ up front as the measure's start plus request.offset_ms, which defaults to 0. Add then shifts each sung point onto the song's time line right away, and Write only works out end_ from the recording's length before scoring. So the placement is fixed before any pitch data has been read. A default of 0 can't be told apart from an explicit 0, which means there's no way to know whether the user actually chose that value.

So I'll make offset_ms in Request a std::optional<int32_t>. Load will keep only the measure's start in measure_start_ and the given offset in given_offset_. Add will store points in recording ms as they come. The placement moves into a private Place step that runs at the top of Write. By then every point is there, so a search can use them. When an offset is given it is used as it is. When none is given, song_align::Find is run over the notes, the points, measure_start_ and the recording's length, and its offset is taken. Whether it counts as found comes from its found flag. After that, start_, end_ and the point times are set once, the same way as before. Offset_ms() and Source() let the caller read what happened. It's better to defer to Write than to search in Load, because Load runs before any points exist. It's also better than having the tool's main do the search itself, because the placement stays inside the report where the scorer's start and end are worked out.

Edge cases: when nothing is found, the offset should fall back to 0. I'm assuming Find returns 0 in that case, and I need to check that. The summary then reads "(no alignment found)" and the tool prints a warning to stderr that names the search window in seconds from song_align::SEARCH_MS. The end still clamps to INT32_MAX. Points kept in recording ms mean Plot must only be called after Write, and the header already says so. The source names are kept in an array indexed by the enum, so the enum's order has to match it.

The option help text and the tool description need to say the offset is found when not given. The existing placement tests have to pass "--offset 0" explicitly where they relied on the old default, and they should also check that the summary ends with "; offset N ms (given)". A new test should render a recording that starts away from the measure, run the tool without --offset, parse the offset out of the summary, and check that it lands near the true value and that every note then reads correctly. Since the pitch shows up a little after the sound starts, it should allow a slightly earlier offset. It should also cover a song whose first measure starts late.